Several Win32 source files each define their own small unique_ptr deleter for handles: event sources, kernel handles, service handles, find handles, LocalFree memory and GDI objects. These copies differ in small ways, for example in whether INVALID_HANDLE_VALUE is skipped. Ownership of Windows resources should be expressed one consistent way across the platform code, its tests and the UI, so that a fix to one closer applies everywhere.

The event reporting helper defines EventSourceCloser, which calls DeregisterEventSource. It holds the result of RegisterEventSourceW in a std::unique_ptr<void, EventSourceCloser> and returns early when that pointer is null. Other files repeat the same pattern for CloseHandle, CloseServiceHandle, FindClose, LocalFree and DeleteObject. One of those closers checks for INVALID_HANDLE_VALUE and others do not, so which failed handles get closed depends on which copy a file happens to use. I am collecting these into one shared header, platform/win32_handles.h, and each file will include it. Here I use its UniqueEventSource in place of the local struct. RegisterEventSourceW reports failure as null, so the existing `!eventSource` check still works, and I can make the holder const.

Going through the shared header, I need to confirm that UniqueEventSource really calls DeregisterEventSource. The file watch code drops its INVALID_HANDLE_VALUE guard and now relies on win32::UniqueHandle, so I need to check that CreateFileW results reach that holder through ValidHandle, or the old guard's protection is lost. The existing tests that open and close handles should keep passing.